The integrator gives up on integrands that reduce to a plain polynomial but are not written as one, such as x^2/2*(1/x). Nested integration by parts on inverse functions, as arcsin(x)^2 needs, also has to stay bounded. Both should integrate correctly.

Today RationalShape reads the integrand as a rational function of x and refuses whenever the denominator has degree zero. It leaves true polynomials to the classic shapes. Those shapes miss a product like x^2/2*(1/x), so nothing catches it. I add a polynomials flag. ClosedShapes keeps calling it with false, so nothing changes there. FurtherShapes calls it with true after PerfectSquarePower, so a polynomial in disguise is still integrated. The new RationalIn case that maps a zero power to 1 probably feeds this too.

The Nested guard lives inside RepeatedByParts, where it counts PartsDepth up and down. The inverse-function by-parts path probably needs the same depth counting, since arcsin(x)^2 takes by parts inside by parts. So I move Nested into the class instead of copying it. Tests should check that x^2/2*(1/x) integrates and that nested inverse cases stop at their limit rather than recursing without end.